Many provider services repeat the same three steps to fetch usage: send the request, check that the status is OK with their own error type, then read the body. Each service should fetch an OK body in a single step, so that all providers behave the same way and no copy can drift out of step with the others.

Right now StepFunService::fetchUsage calls context_.transport.data with stepfun::rateLimitRequest(origin, token) and the stop token. It passes the HTTPResponse to requireOK<StepFunError> and then hands response.body to stepfun::readRateLimit. The same pattern appears in the Abacus, Zai, Groq, ElevenLabs, Moonshot, T3Chat, Warp, Kimi, Venice, Kilo, Manus and Windsurf services, so a shared helper makes sense. I will use okBody<StepFunError>(transport, request, stop), which returns the body as a std::string. It stays templated on the provider's error type so each service still throws its own error kind.

The rest of fetchUsage does not change: the empty-token check that throws invalidCredentials, the status != 1 branch, and the message/desc fallback that avoids echoing the token. I still need to confirm that okBody throws on exactly the statuses requireOK rejected, and with the same errors. A test should check that a non-OK response still raises the StepFun error and that an OK body is parsed unchanged.